The HUD test quest only has the "hall" and "heart" scenes, so the inventory's search modes and keys panel cannot be tested against real quest content. Text and action searches, the rule that at most three searches of each kind can be open, a search scene with more items than the panel holds, a malformed text-search name, the keys panel, and saving and reloading an open search all need scenes in the quest. The shared test quest should provide these scenes so the new search tests have something to load.

Today HudQuestXml builds one quest with two scenes. "hall" holds the images, the "box", "bag" and "empty" groups and the composite parts. "heart" holds a single "Details" image. The inventory's search code looks up a scene by name through FindSearchScene and walks its objects. SetMode is about to check that the scene exists and that a search slot is free, and to fall back to the normal mode otherwise. None of that can be exercised without search scenes in the quest, so the fixture has to grow before the tests can.

I want scenes that each target one path. For text searches, "hog_text", "hog_text_2" and "hog_text_3" each hold one "Text_hog_" group whose name carries a letter, a count and a string id, for example Text_hog_a_5_820. The label code now reads those through ParseTextHogName, and 820 matches "Find the cards" in the test strings file. Three of them fill the three text slots, so a test can ask for one more and check that the panel stays normal. "hog_bad" holds "Text_hog_broken" to check how a name without numbers is treated.

For action searches, "hog_action" has three "Action_hog_N" groups, each with an "__inv" image and an "outline" image. "hog_many" has 21 such groups, probably one past the cell count of 20 that the save size is built around. "hog_many_2" and "hog_many_3" have 20 each, so full slots can be saved and reloaded at the size limit. "hog_empty" has no objects at all. "room" is an empty scene that an item can open. "keys" has groups "1" to "4" with "__inv", which should line up with the key_1 to key_4 images in the keys clip. Finally, the hall gets an image named "300". That is the keys ring: NameNumber turns its name into 300, and string 300 lists scene names for the ring.

I would rather not write about a dozen scene blocks by hand. Instead I build them in code. An `image`-style lambda already exists. A `group` lambda emits a group with "__inv" and optionally "outline", and an `actionScene` lambda makes numbered Action_hog groups with a guid prefix unique to each scene ("h", "m", "n", "o"), so inner guids never collide. A small table of name and content pairs then produces both the Structure entries and the matching scene_content blocks. Their guids start at 100 plus the index, well clear of 1 and 2. The Structure gets the same flags, size and work_area as the existing scenes. The raw string literal has to be split after "heart" and after the guid="2" content so the generated text can be spliced in without changing the existing scenes.

The header comment at the top of the file lists what the quest contains, so it should describe the new scenes and the keys ring too. Other tests that load this quest should be unaffected, because the hall only gains one object named "300" and no existing name changes. Any test that counts the hall's objects still needs a check.

The tests built on this should pin down several things: an unknown scene and a fourth search each leave the mode normal and log a message; the text labels show the string from id 820; an oversized action search is handled at the 20-item limit; a saved piece with full slots fits kSaveSize and loads back; and the keys panel opens using the "300" ring and the "keys" scene.